A glossy caption always splits its two bands at the material's split point, because that is the only split the generator uses. Theme authors want to set where a caption's glossy bands meet, apart from the rest of the skin, so title bars can look different from buttons. When no split is given for the caption, it should keep using the material's split.

Right now Stops(G) hands T.Split to GlossyStops whenever a four-colour gradient meets the smGlossy material. The caption band goes through Stops too, so it always splits where every other glossy surface does. I want an optional per-caption value. TCaptionLook gets a std::optional<int32_t> Split, and the header comment gets "split (0..1024 ...)" under [caption]. The reader parses the key only when it is present, with ReadInt bounds of 0 to 1023. That is narrower than the 0..1024 in the comment, so I should check which one is meant. Keeping it optional lets CaptionBand use value_or(T.Split), so themes that leave it out look the same as before.

Stops gains an overload that takes a Split, and the one-argument form forwards T.Split so other callers don't change. A plain int would need a sentinel value for "not set", and the optional makes that case clear. Tests should pin down three things. A caption without split matches the material's split. A caption with split moves the band boundary on a glossy caption. On a non-glossy material, or with a gradient that is not four colours, the colours stay evenly spaced whatever the caption's split.